The settings-file test fixture carries more than the trimmed QnADC.cfg tests need, and some of it misleads. The chip selection stub takes the interface it switches to from a member no test probably sets to anything else. The file-writing helper looks as if a failed write stops the test, when it does not. Counting folder entries takes a hand loop. I want a smaller fixture whose selection stub always does what the "52K12" chip does, whose header comment says what it models, and nothing else.

Today `ConfigFixture::SelectChip` records the chip and the interface in force at selection, then sets `stnd.Interface` to `interfaceChosenByChip`, which defaults to `kLinkQn740x`. The config tests are being cut down to the round trip, the load cases, refused values and locale independence. The behaviour worth pinning is that the selection sees the forced link and switches to another one, as "52K12" does. So I fix the stub to always set `kLinkSpecial` and drop the member. I still need to check that no remaining test assigns `interfaceChosenByChip`, or the build breaks.

`Spit` wraps `ReplaceFileContents` in `ASSERT_TRUE`. In a void helper, that assert only returns from the helper, so `LoadText` went on to call `LoadConfig` anyway. Writing `EXPECT_TRUE(ReplaceFileContents(path, text))` directly in `LoadText` says plainly that the failure is recorded and the load still runs. That is what happened before, and it lets me drop a one-use helper. `Slurp` stays, since the round-trip test still compares saved bytes with it.

`EntryCount` becomes `std::distance` over a `directory_iterator` and a default end, which needs `<iterator>`. The return type changes from `size_t` to `long` to match a signed difference. Callers that compare it with unsigned literals such as `1u` may now get sign-compare warnings, so those comparisons probably need plain integer literals. The tests should still pin the interface recorded at selection alongside `chipsSelected`, and that the stub's switch to `kLinkSpecial` is what the loaded state ends up with.